A logged contact that carries only a FREQ field and no BAND shows no band when the program reports a previous contact with a station. Many loggers export the frequency alone. Such contacts should show the ADIF band their frequency lies in, and the log file itself should stay untouched.

Today LogLookups::ReadLine keeps only the first BAND, QSO_DATE and country fields of each record in pending_. EndRecord files the callsigns under whatever band was read. A record with only FREQ therefore ends up with an empty band, and ShowPreviousContacts answers with a blank band for it. The fix is to also keep the first FREQ, following the same have-flag pattern. In EndRecord, only when the band is empty and a frequency was seen, I fill the band from AdifBandOfFrequency(Val(frequency)). The contact entry form also uses AdifBandOfFrequency now, so both places share one band table and do not drift apart.

An explicit BAND always wins, even if it disagrees with FREQ. FREQ is in MHz in ADIF, and that is probably the unit AdifBandOfFrequency expects, since the entry form divides its kHz value by 1000 before calling it. A frequency outside every band simply leaves the band empty. The Pending struct in the header gains the frequency string and its flag, and the ShowPreviousContacts comment should say where the band comes from. A test should pin down each ADIF band's limits, for a record carrying only FREQ.